Two problems come from opening diagram files that hold odd data. First, the two page counts at the end of a current-format file are taken as stored. A file can ask for a negative page grid or one far larger than the Options command can ever set, and that value then sizes the canvas and the page grid. Second, when an older version-1 file turns out to be cut short, the user sees only "Unexpected file format." and never sees the notice that the file is from an older version and will be converted. Opening any file should give sane page counts, and a short version-1 file should still show its upgrade notice along with the failure.

Right now `ReadVersion2` assigns `ar.ReadInt32()` straight to `m_nMaxPagesX` and `m_nMaxPagesY`, so any 32-bit value reaches the document. I could reject such a file as unexpected, but the rest of it is valid and the counts are only a preference. The better fix is to clamp each count with `std::clamp` to the range from 0 to `kMaxPages`, the same limit the Options command enforces. The test should cover the boundaries: 0, 1, 25 and 26, `INT32_MAX`, -1 and `INT32_MIN`. Here 25 is the top value a file can keep and anything above it reads as 25. Negative values read as 0. Every pairing for across and down should be tried, since the two counts are clamped on their own. I build each file by taking a saved document, replacing its last eight bytes with the two little-endian counts, and checking that it still loads.

For version 1, `Serialize` catches `CArchiveError` and overwrites the outcome with the unexpected-format status. That throws away the `Version1Notice` text that was already set once the version was read. I'll keep the rollback of tables, relations, font and page counts as it is. Before replacing the outcome, I capture its text if the status was the version-1 notice, and pass it on in a separate notice field of `LoadOutcome`. That way the caller can show the notice first and then the error. Whatever code displays load outcomes still needs a look, to make sure it shows this new field.

The version-1 cut test should pin down three things. For every cut before the font, the status is unexpected and the text is exactly the unexpected message. The notice is empty while the cut is too short to include the version, which is probably under 8 bytes, and equals the version-1 text after that. Once the load succeeds, the separate notice stays empty because the status itself carries it.